When a listener's reply frees its slot on the thread that handles batched relay turns, any queued async request admitted into that slot has its event written immediately on its own. It does not join the events the turn is already holding. That means one write per handed-off request instead of one write per flush. It also means such a request misses the batch's ordering guarantee that an event always goes out before its cancel. The goal is for these let-go requests to go out with the turn's flush, in order and ahead of any cancel, just like the turn's own requests.

Right now relay_async holds a batched request's event in batches_ and sets has_batches_ so that flush_batched writes it later. The code that does this is inline at the end of relay_async. A reply through deliver_reply calls serve_queue_locked, which hands each freed slot to a queued async request through start_queued_locked. That function tries the listener's write lock, and either writes the event or queues it for the stream's thread, all right away. So on a turn that is already batching, one of these handed-off requests comes out as a separate write. The same happens inside relay_async's own leading serve_queue_locked call, which also ignores `batched`.

My plan is to lift the holding code out of relay_async into batch_locked, which takes the pending and the event, and to have it also set event_pending so a cancel waits for the flush. Then I thread a `batched` flag through the chain. deliver_reply gets a defaulted parameter. serve_queue_locked gets a parameter defaulting to false, and relay_async passes its own `batched` to it. start_queued_locked receives the flag together with the shared_ptr to the pending, because the batch keeps that pointer alive. When the flag is set, start_queued_locked builds the event and returns through batch_locked, after setting done and reply_deadline, and skips the try-lock path. I keep the defaults so other callers behave as they do now. I'm not folding this into the `follow_up` mechanism, because follow_up exists for writing after the reply's answer, not for merging with the flush. The caller answer_origin_reply has to forward the flag too.

The test should use one slot per listener and two async requests, where the second one waits in the queue. A batched reply must leave nothing written until flush_batched, and then the second request's event must come out in that single write. If the client leaves before the flush, the cancel must arrive afterwards on the stream and not ahead of the event. When the reply is not batched, the event must be written at once.